The history CSV export misses most of the older past. Once raw rows older than the raw-retention window are trimmed, those hours and days survive only as rolled-up summaries, and the export leaves them out. An export over a month or a year should cover that time too, with one row for each stored hourly or daily summary, placed in time order among the log entries. Every row should have the same number of fields. Log entries should also read as they do in the events table, with the same kind and value text, so the file and the table agree.

Today the CSV has six columns, Time, Kind, Name, State and Value followed by Message, and the rows come from raw samples and log entries. The request carries a state_text callback. It gets only an ItemKind and a code, and from those it builds the State column. The export therefore knows nothing of the rolled-up buckets that Trim leaves in place of raw samples older than limits.raw_days. It also cannot write a log entry the way the dialog's table does. The table shows the kind of the item the entry names and its own value text, and a kind and a code are not enough for the callback to work those out.

I want the callback to receive the whole StoredEvent. It should return the kind name, the state text and the value text together, as a CsvEventTexts. Then the dialog can pass its table formatting straight through and entries come out matching. The existing test uses ItemKindName, a "code N" state and ShortestNumber for the value, so its expected text stays the same apart from the new columns. The new test leaves texts unset, so there probably needs to be a default that prints the raw code and value. I need to check this.

For the summaries, I am widening the record rather than packing the numbers into the Message column. Every row gets thirteen fields, and the header moves into a shared kHistoryCsvHeader so the tests and the dialog stop repeating it. A summary row keeps the bucket's start as its Time and writes "Hourly summary" in Message. Its end time and figures go in the extra columns, so a spreadsheet can sort and filter on them. Raw rows leave those columns empty, which is why the old expectations gain trailing commas. A sample with no value ends in nine commas after its state. The dialog test's header check becomes a prefix match for the same reason.

The ordering is the delicate part. Summaries and entries have to merge by time, so the first 29 characters of each line, the timestamp with its offset, never decrease. An entry from twelve days back has to sit among the hourly rows and not after them. The raw week must stay raw: a sample at 2025-12-31T18:00 appears with its ordinary value and no summary. For a switch that turns on half an hour into its hour, I want the summary to show 1800 seconds on and the switch held on at the end. For a sensor, the summary should show the value it was left at, 11 in the test, plus its lowest, highest and mean. Which bucket size gets exported also depends on the span: a year's range should use daily buckets and so count fewer rows than a month's.

CountHistoryCsvRows has to agree exactly with what WriteHistoryCsv emits, summaries included, because the dialog states the count before it writes. A failed write still has to stop the export and report failure.

The new test builds twenty days of a cellar sensor changing every six hours, plus a switch turned on once and a console entry. It then trims to seven raw days and exports thirty-one days. It checks that the count equals the written rows and that the number of lines equals one plus the rows. Each record must have exactly twelve commas and the times must run in order. There should be at least 13 × 4 summaries. The test also pins down the exact switch summary, the sensor summary, the entry's own place in the stream, and the raw last week. Last, a year's range should count fewer rows than the month's.